The startup and UI code keeps its window handles, folder bitmaps, program instance and layout units in a spread of separate globals: a dozen or more HWNDs, an HINSTANCE, a bitmap array, plus unit_x, unit_y and list_item_height. From any use site it is hard to tell which of these belong to the shell's windows and which are layout measurements. Their initialisation is also implicit. The shell state should sit in clearly grouped, constant-initialised objects, and every reader should name the group it draws from. What the program does on screen must stay exactly the same.

Right now the window-setup code reads bare globals: program_instance for class registration and icon or bitmap loading, main_window as the owner of the centred secondary windows, unit_x and unit_y for sizing, and folder_bitmaps as the array that load_folder_bitmaps fills. The host side defines these as plain namespace-scope variables. The browser window has its own file-static handles for its buttons and captions. Nothing at a use site shows that main_window and extract_button belong to the same shell-handle set, or that unit_x is a measurement taken from the system font.

I'm collecting the host handles into one constinit aggregate named windows, the layout units into layout, and the browser's controls into browser. constinit with an empty initialiser makes zero-initialisation a compile-time guarantee. That matters because release_bitmaps tests each bitmap against 0 before calling DeleteObject, and it may run when loading never happened. One aggregate per concern reads better than adding prefixes to the names, and the member access shows the ownership at every use. I'm not wrapping this in a class with accessors; the Win32 procedures write these fields directly, and plain aggregates keep that simple.

In this file the job is mechanical. register_secondary_class and set_up_windows take windows.program_instance. The main, progress and browser windows get stored into windows.main_window, windows.progress_window and windows.browser_window. load_folder_bitmaps writes windows.folder_bitmaps[i]. In make_centred_window I compute width and height once from layout.unit_x and layout.unit_y. The old expression repeated units_wide * unit_x, and I want to avoid repeating the long qualified names too. The vertical centring still uses units_centred * layout.unit_y, so the "half a line above the middle" placement of the progress window is unchanged. The owner is windows.main_window.

One edge case is ordering. make_centred_window reads layout, and the main window's creation is what fills it: the unit measurement has moved into make_measured_controls in the main window's code. So that measurement has to run during make_window for the main window, probably on creation, before the secondary windows are sized. I need to confirm the message path hasn't changed, or both secondary windows come out at zero size.

Elsewhere, the host file drops its separate definitions for the single windows object, and release_bitmaps loops over its array with a range-for. The browser's create_controls unpacks layout into local unit_x, unit_y and list_item_height so its arithmetic stays readable, and it stores into browser. I'm also replacing the duplicated measure and extent_of helpers with a shared text_extent. I'll add a window_context and a selection wrapper, both in a GDI helper header, so the DC is released and the font deselected on every path, where today the release is manual. The headers that declared the old globals as extern need the matching struct declarations. I still need to check every other reader of those names, such as list_window and the window procedures.

For testing, the behaviour is visual. I'd check that the window and control rectangles match before and after the rename, especially the progress and browser windows' positions relative to the desktop. I'd confirm release_bitmaps is harmless when no bitmaps were loaded, and that the build catches any leftover unqualified reference.